Tests that stand in for "another program" touching a table file each open their own SQLite connection by hand. They pick a fixed connection name, open it, and remember to remove it afterwards. This repetition is easy to get wrong, such as leaving a connection registered or reusing a name. The wanted outcome is one shared, self-cleaning way to do this in every test.

In this test, a concurrent writer is simulated by calling QSqlDatabase::addDatabase with the name "other". It opens Veri.db and runs BEGIN IMMEDIATE and an UPDATE through a QSqlQuery. Then, once the scope has closed, it calls QSqlDatabase::removeDatabase("other"). Other tests repeat the same pattern under "check", "setup", "holder", "writer", "trial" and "fixture". So I'm adding a small non-copyable helper to the shared fixture header. It registers a connection under a unique, counter-based name, opens the file, and closes and removes the connection in its destructor. It also hands out queries.

The helper is declared const in a scope, so any query drawn from it must be destroyed before the helper itself, or removeDatabase will warn that the connection is still in use. Declaring the QSqlQuery after the helper in the same scope gives that order automatically. With cleanup in the destructor, the trailing removeDatabase call goes away. The test should still check that the other program's COMMIT succeeds while the dataset stays in Edit, and that post() succeeds afterwards.